The dialog holds the component's two objects as untyped pointers, so what they are is only clear from comments. How creation works is also left unstated: it does not say how COM is set up, how the objects are found, or what happens on a repeated call. Make the objects strongly typed and document creation, so callers and maintainers can rely on it.

Today ComponentObjects stores ctrl and ctrl2 as void pointers. Only trailing comments say they are IOspreyCtrl and IOspreyCtrl2. Anyone reading them has to cast, and the compiler cannot catch a mix-up between the two. The comment on CreateComponentObjects says only that an object which cannot be created stays null. It gives no word on COM initialisation, on how the objects are located, or on what a second call does with objects already held. I mean to include osprey.h and give the fields their real interface types. I prefer that to keeping void pointers with casts at each use site, since the header is what declares those interfaces anyway.

On the behaviour side, I want CreateComponentObjects to initialise COM for the thread and create both objects through the registry (QRT_REGISTRY). A failed creation still leaves that field null without complaint, because the updater works without the component. On a repeated call, any earlier objects are released before new ones are created, so nothing leaks. The implementation file probably needs updating to match: drop the casts, do the COM init, and do the release. Tests should cover a repeated call releasing the old objects, a failed creation leaving exactly that field null while the other is still filled, and the fields keeping their declared types.